On the smallest supported screen, 1024×768, the stock-take document (盘点单) opens with its money columns out of sight. 单价, 盈亏金额 and 库存金额 sit past the right edge, so the person counting stock must scroll sideways to see what a difference is worth. The purchase-in, purchase-return and stock-detail windows already show their money columns at this size. The stock-take should do the same: every column up to 库存金额 visible without a horizontal scroll at 1024×768, and the column order unchanged. The remark column may still sit beyond the edge.

The grid for the stock-take document comes from columns(), which gives each field a fixed width. Counting only the visible columns, from 商品编码 through 库存金额, the widths add up to 1160 pixels: 90, 140, 110, 70, 50, 90, 80, 90, then four 70s and two 80s. The ID and 剂型 columns are hidden and take no space. A 1024-wide screen, less the window frame, the row header and a scroll bar, cannot hold 1160 pixels, so the three money columns XJE, YKJE and JE start off-screen. Nothing else is broken. The widths were simply picked without the small screen in mind.

I could move the money columns further left, hide 型号 or 生产厂家, or let the grid stretch its columns to fit. Moving columns changes an order people know and puts prices in front of the counted quantities, which they depend on. Hiding columns takes away information. Stretching would act on every document grid, not just this one. Narrowing the widths keeps every column, keeps the order, and matches how the other document windows were fitted.

The new widths are 75, 100, 85, 40, 35, 50, 60, 75, then 55 for each of the three quantity columns, 60 for 单价, 65 for 盈亏金额 and 70 for 库存金额. They add up to 880, which leaves room for the frame, the row header and a vertical scroll bar. 备注 stays at 120 and may still need a scroll, which is fine because it is the last column and not needed at a glance. I will add a comment saying that at 1024×768 the columns up to 库存金额 fit, so that a later widening does not undo this without notice.

There are edge cases to check. 商品编码 already has ellipsis and carries the footer label "合 计：", so I need to confirm that label still reads at 75. 商品名称 at 100 and 生产厂家 at 50 will cut off long text. That is acceptable, but it is worth checking that the cells elide rather than clip part of a character. The four-character headers at 55, and 型号 and 单位 at 40 and 35, need a look under the default font. The money format #0.00 for amounts in the thousands has to fit in 60 to 70 pixels. The sums on 账面数量 and 库存金额 also need to show in full in the footer at the narrower widths.

The test should pin the outcome, not the pixel counts. The existing data-driven moneyColumnsInSight check opens each document in the main window sized to SmallScreen minus Frame and checks that the listed fields are in sight. I will add a 盘点单 row, CD_PDD, with XJE, YKJE and JE. The check then fails if anyone later widens a column enough to push a money column off-screen again.